Reading a log for Allan deviation has behaviour that the CLI-driven checks in tests/data/cli/adev.txt cannot see. The analysis reports its progress, lets the caller cancel, and frees each channel's raw samples once its curve is built. None of this is pinned by a test, so a regression in the progress reports, in cancelling, or in memory release would go unnoticed. I want these three behaviours covered alongside the existing unit tests of cluster sizes and figures.

This test file checks the maths only: cluster sizes and counts, and the figures read from a curve of known shape. The file formats, the refusals and the hand-worked series' sigma are checked through tavrin-cli adev against tests/data/cli/adev.txt. A text transcript cannot show a progress callback being called, a caller stopping the work partway, or a channel's series being emptied after analysis. So I add a unit test that calls AnalyseLog from analysis/Analyse.h directly, and I reword the header comment to say what lives where.

For the input I use a scratch directory from LogTestSupport.h and write a small CSV: 40 rows ending in CRLF, read at 40 Hz. The progress callback counts its calls and returns true only while the fraction stays between 0 and 1. A value outside that range would probably cancel the run and so show up in the assertions, though the test does not check the cancelled flag on this run.

The test should pin down that there is no error and that the callback is called at least once. It should also check that channel 0's series values are empty, meaning they were released. Finally it checks that the curve has 12 points: cluster sizes 1 to 10, then 13 and 16, which fixes the size spacing for this length. A second run with a callback that always returns false must come back with cancelled set. Nothing else in this file needs to change apart from the new includes for fstream, the support header and analysis/Analyse.h.